A few lines in the browser code and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit, with no change to what the code does or what the tests check.

In the test ANavigationErrorIsShownWithItsClassAndMessage, the EXPECT_EQ that compares the first dialog against "Exception in TBrowser.Navigate: \r\nConnectionErrorDomain\r\nnet::ERR_CONNECTION_REFUSED" sits on one long line. I'll break the call after dialogs_.front() and put the expected text on its own aligned line. I'm keeping the string literal whole rather than splitting it into adjacent literals. That way the exact message, including the \r\n separators, stays readable and can be searched for in one piece.

The same cleanup belongs in TBrowser. In LoadingChanged, I'll pull the QMetaEnum for ErrorDomain into a local. In ShowError, I'll spread the queued lambda over several lines. Neither changes behaviour. None of this needs a new test. The existing test still pins the full dialog text, including the error domain name and the engine's message, so it should pass unchanged and confirms the reflow kept the output the same.